Opening or saving an Excel workbook currently holds the whole file in memory as one buffer, on top of the decoded workbook. On save, the finished container is also built in memory before it reaches disk. Large .xls files therefore need roughly twice their size, or more, in extra memory just to be read or written. The aim is for loading to read the container from disk as it goes and for saving to write it straight into the target file. Saving must stay atomic, so an existing file is left intact if writing fails. The error messages for foreign, damaged or unreadable files must stay as they are.

Right now `Workbook::LoadFromFile` reads the whole file with `rtl::readWholeFile` and passes the bytes through `LoadFromStream` to `readXlsFile`. That function checks the compound-file signature and calls `readCompoundFile(bytes, fileName)`. That wraps the span in a `gsf_input_memory_new` input and lets libgsf's msole reader pull out the Workbook stream. On the write side, `writeCompoundFile` builds the whole container in a `gsf_output_memory`, copies it into a `std::vector`, and `rtl::writeFileAtomically` writes that vector. So there is always a full copy of the file sitting beside the decoded data, on both paths.

libgsf can already do the I/O itself: `gsf_input_stdio_new` reads sectors from disk on demand, and `gsf_output_stdio_new_FILE` writes into an open `FILE*`. I plan to keep the memory variants for `readXlsFile`/`writeXlsFile` and add path-based and FILE-based ones beside them. Both should share one body. For reading, I pull everything after opening the input into an internal `readContent(GsfInput*, fileName)`. For writing, I pull the outfile/child/write/close sequence into `writeContainer(GsfOutput*, ...)`, which returns false on failure. The memory writer turns that false into its existing `rtl::Error`. The FILE writer just returns the bool, so the atomic-write helper can decide what to do.

One subtle point is the stream-size check. Today it compares the declared stream size against `bytes.size()`, to refuse a damaged directory entry that would make us allocate a huge buffer. Once the input is a file there is no span, so I take `gsf_input_size(input)` at the top of `readContent` and compare `declared` against that. For memory input the value is the same as before, so behaviour does not change there.

The signature check needs the first bytes of the file. Rather than reading the whole file, `loadXlsFile` reads a head of 4096 bytes through a new `rtl::readFileHead`. It runs the same `requireCompoundFile` check, and therefore gives the same `describeForeignFile` message, before `readCompoundFile(path)` opens it with libgsf. If `gsf_input_stdio_new` fails, I throw `rtl::IoError` with the GError message, because at that point it is an I/O problem rather than a format problem. The path goes through `QFile::encodeName` so non-ASCII names work.

For saving, `rtl::writeFileAtomically` gets an overload that takes a callback receiving a `FILE*`. `saveXlsFile` encodes the BIFF stream in memory, which is still needed, and hands `writeCompoundFile(..., out)` to that callback. I pass keep_open=TRUE to `gsf_output_stdio_new_FILE` so closing the libgsf output does not close the stream that the atomic writer owns and must flush, sync and rename. The name argument is empty, since it is only used for diagnostics. `Workbook` then stops including `rtl/file_io.h`. Its load and save call `loadXlsFile`/`saveXlsFile`, and load still assigns `data_` and emits `changed()`. I still need to check that the callback overload of `writeFileAtomically` treats a false return like a write error and removes the temporary file.

Tests should cover several cases. A round trip through `saveXlsFile` and `loadXlsFile` should give identical data. A non-OLE file on disk should still be reported as foreign with the same message. A file shorter than the signature should be handled. A damaged container with a declared stream size larger than the file should be rejected. A missing file should raise `IoError`. Finally, a failed save must leave an existing target untouched.